The phase timing output only reports wall and CPU time. It gives no sense of how much memory a large adjustment holds, or when it reaches that amount. Each phase report should also state the resident memory at the end of the phase and the peak reached so far. The benchmark program reads memory with its own private helpers. It should report memory the same way as the library, so the two sets of numbers agree and can be compared.

The synthetic normal-equations benchmark has two local memory helpers. peakMegabytes calls getrusage and divides ru_maxrss by 1024, which assumes the value is in kilobytes. currentMegabytes reads /proc/self/statm and multiplies the resident page count by a hard-coded 4096-byte page size. PhaseClock in the library prints only wall seconds and process CPU seconds per phase. I want PhaseClock to add resident and peak memory to its cpu line. Copying these helpers into the library would leave two versions that could drift apart.

So I will put residentMegabytes and peakResidentMegabytes in the nexal namespace next to processCpuSeconds. PhaseClock will call them. The benchmark will drop its copies, along with its sys/resource.h and fstream includes, and call the shared functions for generatedMegabytes and the final peak column.

Platform details then matter in one place. ru_maxrss is in kilobytes on Linux but in bytes on macOS. statm exists only on Linux. The page size is probably better taken from sysconf than assumed. Where a value cannot be read, the functions should return something harmless such as zero rather than fail. I still need to check that the header the benchmark includes declares these functions; otherwise it has to include the right one. A test should check that both functions return non-negative values, that peak is at least resident after allocating and touching a large buffer, and that resident rises by about the buffer's size. It should also check that the phase line's format still parses for anyone who scrapes stderr.